Today code that poses the servos without sending has to toggle a shared donotsend flag, and each caller must call ServoChang by hand. This is easy to get wrong. Sends should follow from who changed a pulse: only the user's own moves should reach the board, and playback, file or board changes should stay local. This stress test of a fast slider drag needs to keep working under that rule.

Right now DelayedSenders::ServoChang(int) records the channel and checks holdBack(), which reads the channels' donotsend switch. Any code that poses the panel has to wrap its changes in that switch. This test drives the session's ServoValues directly through setPulse and then calls senders.ServoChang(5). The senders are moving to hold a ServoModel and to take an origin with each change. Only ServoModel::User goes out, and the pulse is captured at the moment of the change. So a later Playback write cannot alter a pending line.

For this test I replace the seams/servochannels.h include with posing/servomodel.h, take the rig's servos as ServoModel&, and pass ServoModel::User explicitly in the drag loop. The drag can still call ServoChang itself because the test wants several events per tick. Other tests may rely on setPulse reaching the senders on its own; that needs a check. The assertions should stay as they are: with many user moves per turn of the event loop, the board still ends on the latest pulse and receives no stale intermediate positions.